The socket pool tells its reader almost nothing about its connections. A single callback fires after a busy pass but does not say which connection it concerns, so the server has to walk every client on each wake. Nothing bounds a connection either. The pool keeps reading requests the owner has not taken yet. Queued answers and frames can grow with no visible size or age. A peer that sends a header one byte at a time never looks idle, so it is never closed. I want per-connection notices, a readable send backlog, reading that pauses and then resumes, and a deadline on each message.

Today the pool offers setDeliveryHook, a function plus context that runs on the pool's thread after any pass of its loop that delivered messages or closed items. The existing test counts those calls: one after a message arrives and another after the peer hangs up. The hook names no item. Its reader therefore learns only that something happened somewhere, and must look over all its connections to find out what. That is the cost I want gone from the RTSP server's thread, which should do only the work its wakes name.

I am replacing the hook with an owner mailbox set through setOwner. Each event carries the item as its source and a kind: kMessages, kClosed or kDrained. kMessages is posted when the item's receive list goes from empty to not empty, so the owner must take everything that is listed. A tempting option is to keep the hook and add an item argument. That would still run the owner's code on the pool's thread. A mailbox lets the owner batch its events and wake itself through its own callback. The mailbox has to outlive the pool's thread and be set before the thread starts.

The send side needs bounds the owner can see. backlog(item) reports bytes, strings and the age of the oldest queued string. Bytes are counted from what is left of each string, including the one being written. The age is measured from that string's own queueing. Polling backlog to learn when a demand client can take more would bring back the polling I am removing. So setDrainMark adds hysteresis instead. Once the queue reaches the byte or string mark, kDrained is posted when the queue is back at half of both. A mark of 0, 0 posts nothing, and a queue that never reached the mark is never reported as drained.

On the read side, an owner that leaves its messages untaken should not cost memory. The pool stops reading that connection and leaves the bytes in the socket. When the owner takes the messages, the pool resumes. What one read already completed is listed whole, so the count can exceed the limit a little but must then stay still. No message may be lost or reordered across the pause.

The deadline runs from a message's first byte. The idle timeout cannot catch a trickle, because every byte resets it. The edge case is a client sending whole messages slowly. Between messages it is not inside a message, so it must not be closed. closes counted under deadlineCloses should show the cut.

The tests pin down each of these. An Owner helper drains its mailbox until an event of a given kind names the item, and also counts how often its wake callback ran. In the combined test, an 8 MiB block against a 64 KiB mark must yield kDrained once the peer reads it all, with the backlog ending at zero bytes and zero strings. The aging test queues 16 one-MiB strings to an unread peer. It expects the oldest age to pass 0.3 s, bytes to be above 4 MiB and at most 16 MiB, and strings at most 16. The pause test builds its pool with a small receive count, which is probably the recvListMaxCount argument. It waits for readPauses, checks the list stays unchanged across a sleep, then takes all 40 in CSeq order. The trickle test runs the trickler beside a steady sender under a 0.5 s deadline. It expects only the trickler closed, and every whole message delivered.